On Windows, the shortcut-link table in this directory-listing test is hard to read. Its entries are packed against the opening brace, and the last pair is split across two lines with different brace spacing. I want one entry per line, like the other platform's table, without changing what the test checks.

The Windows branch builds `links` as a list of name/target pairs: "ln.lnk" to "../out", "f.lnk" to "../out/f" and "x/y.lnk" to "y". The first two are aligned under the opening brace. The third is broken across two lines with padded braces. That looks like a formatter bin-packing an initializer list that has no trailing comma. The non-Windows branch opens its list with `links = {` and puts the entries on the following lines, so the two branches read differently.

I'll put each pair on its own line and add a trailing comma after the last one, so the formatter keeps the layout instead of repacking it. That is simpler than fencing the block off from formatting. The pairs, their order and the `listed` expectations stay exactly the same. No new test is needed, but the Windows build should still compile and pass as before.